A query whose WHERE holds a constant sub-expression, such as nm = ('ab' & 'cd'), works on the first run. Once the plan is rebuilt, for example because a company host variable now points to another driver, the constant can read the wrong text. Its value is computed once and kept, but the text lives in memory that the rebuild empties and reuses. After any number of re-plans, the constant should evaluate to the correct text again, and a regression test should cover repeated re-plans.

When eval_operand meets a QpSubexpr operand, it computes the constant once. It stores the text in the plan's memory group and keeps a pointer to it in the qp_subexpr's result. When the company value changes, build_db_views plans again, and a rebuild empties the plan group. As far as I can tell, result is not cleared when that happens. It still points into the emptied group, and the next evaluation returns whatever was written there since. The bug is easy to miss because freed memory often still holds the old bytes, and because the first re-plan probably does not yet empty a group of the plan's own. The second one does.

I want the cached value dropped whenever the plan group is emptied, so that result is null after the rebuild and the next evaluation computes the value again. The code suggests two other fixes. Keeping the text in life_mal would make it outlive re-plans, but memory would then grow with every rebuild and the cache would span plans it does not belong to. Not caching at all would undo the point of constant folding. Resetting the cache on rebuild keeps the value's lifetime tied to the plan. The exact place where the reset happens in the rebuild path, and whether several subexpressions are reached, still needs a check.

The test compiles the query with a host variable for _compnr. It finds the subexpr operand by walking c->where: non-leaf children are pushed, and for leaves it looks at the qpc_cond's right side. It builds once and checks that the value is "abcd". Then it sets the company to 100, 0 and 100 in turn, which gives three rebuilds and covers the case past the second re-plan. After each build it asserts that plan_mal differs from life_mal and that sub->result is null.

Checking for null alone is not enough, because stale memory might still read correctly by chance. So the test writes junk into the emptied group: it allocates 64 blocks of 64 bytes with mal_allocater under tag 0x24 in q->plan_mal and fills them with 'x'. Only then does it evaluate, expecting "abcd" and a non-null result afterward. The test needs mal.h for the allocator.